Indirect addressing in the simulator's instruction cycle misbehaves. After a step, the value in register 0 (INDF) is apparently pushed back to whatever register FSR points at, even when the instruction never wrote register 0. A direct write to the target can then be undone by the stale mirror, and changing FSR can copy the old value into the new target. Only an actual write to register 0 should reach the indirect target. When the computed target register does not exist, the write should be dropped quietly and execution should continue.

As I understand the cycle now, register 0 mirrors the register that FSR selects. After each instruction, the mirror's value is probably written back to that target without checking whether the instruction touched register 0. That is harmless for STA 00 or INC 00, but wrong in two other cases. After INC 20, the old mirror value of 05 overwrites the fresh 06. After STA 04, FSR already points at 0x30 when the write-back runs, so the old target value lands in 0x30. The fix I want is to key the write-back on the instruction's destination being register 0, not on a comparison of the mirror with the target. A comparison would still misfire when FSR changes. Reads through register 0, as in LDA 00 W, keep using the mirror unchanged.

The second case is a target address that does not exist. With STATUS at 0x60 and FSR at 0xF0, the banked address runs past the register list. The write-back must not grow the list or fail. It should skip the write, keep 7E in register 0, and move the selection on to the next line. I still need to check how the target address is built from the STATUS bank bits and FSR, and whether the lookup helper already reports a miss or needs a bounds check.

The tests run a table of instructions from the same starting state, with FSR at 0x20, 0x20 holding 05 and 0x30 holding 11. For each row they check FSR, 0x20 and 0x30. A final check confirms that W reads the mirror. A separate test covers the missing register by checking that the register count stays at 513, that register 0 holds the written value, and that the selected line advances.